The training sample set stores every symmetry variant of every sample as a full copy of the patch. With several variants per sample this multiplies memory by the variant count, and most of what is stored can be rebuilt from the pixels around each sample. Large training runs pay for this in memory and in copying. The set should keep only the compact source data per sample and produce a patch only when one is asked for. Training results must stay exactly the same: searches, k-means clustering, pruning and the codebooks built must all be unchanged.

Right now `SampleSet` keeps a flat `patches` vector. Whoever fills it pushes a sample, pushes a held-out flag, and then for each variant calls `symmetryVariant` and appends `kPatchSize` floats. `patch(p)` hands back a raw pointer into that buffer, which is why callers like `searchCodebook(probes.patch(p), ...)` and `weightedDistance(set.patch(fit[i]), ...)` use it directly. The test helper `randomPatches` repeats that whole filling sequence by hand, so it knows exactly how the set lays out its storage.

I want the set to store source windows and build a variant patch when it is needed. Once that is true, `patch(p)` can't return a pointer into stored data, because nothing is stored. It has to return a patch by value, and there should be a `patchInto` that writes into a buffer the caller supplies. Filling the set also belongs inside the set, so I'm giving it an `add` that takes the patch, the sample, the held-out flag and one trailing value. In `randomPatches` I pass 0.0f for that value. The helper then stops pushing into the set's members, and storage details stay in one place. I still need to check that the number of variants the set produces agrees with the `variants` argument the helper receives.

The obvious alternative is to keep `patch(p)` returning a pointer and cache the expanded patches lazily. That would bring back the memory cost I'm trying to remove. What I'm doing instead is making hot loops form patches once where they need them. In `kMeans` the fitted patches are read on every k-means++ step and every assignment pass, so I build them once into a local buffer, `fitPatches`, indexed by position in `fit`. The empty-cluster restart then has to pick a position in `fit` rather than a sample id, and `featureOf` has to take `fit[restart]`. `patchAt` becomes a thin wrapper over `patchInto`.

The tests call `searchCodebook(probes.patch(p).data(), ...)`. That pointer comes from a temporary, but the temporary lives until the end of the full expression, and the search finishes inside it, so this is fine. Nobody should hold such a pointer across statements, and I'll keep that rule in the production callers too.

As for pinning behaviour down: the existing checks that a pruned codebook and a tiny end-to-end codebook search identically to the originals, and that the training assignment equals `searchCodebookIndex` for every patch, should all keep passing unchanged. Together they show that the patches formed on demand match what used to be stored. The keep-bytes test compared the two collections' `patches`. It now has to compare their `windows`, which is the stored representation, so it still checks that the round-tripped input and the byte input collect identical data.